When a pop-up command frame, such as the one for "load machine", is left open and another command is chosen from a menu, the pop-up stays up. Its "DO IT!" can then act on whatever the new command put on the canvas, for example an RG or a verdicts listing, instead of on what it was opened for. Choosing a command from the Protocol, Machine, Zoom or Comment menu should end the pending command and take down its open frames.

Today the panel menus are built with tk_menu_button, and each item runs only its own entry proc. Nothing closes a pop-up that an earlier command left open. The same holds for the create-protocol frame. The stale pop-up keeps its state and acts later on a view it was never meant for. Putting a cancel call into every menu proc would touch many functions and would be easy to miss in new ones. Instead I give tk_menu_button an optional hook that is registered as an activate callback ahead of each entry's proc. Xt runs callbacks in the order they are added, so the hook finishes first. The hook here calls popupCancel_proc and show_create_protocol_frame(false). The toolkit function and its declaration take the extra parameter, and a caller may leave it out.

I attach the hook to Protocol, Machine, Zoom and Comment and leave Edge Type without it, since choosing an edge type probably doesn't start a command of its own. One edge case needs a look: a menu entry that itself opens a pop-up. The hook runs before the entry, so the new frame comes up fresh and is not closed. A black-box test should explore, leave "load machine" open, then pick show RG or show verdicts. It should check that the pop-up is unmapped and that the canvas matches what "redisplay" draws.